The editor's front-panel faceplate is an empty component. It has a default constructor and no drawing, so the controls are laid over a blank area that looks nothing like the hardware controller. The faceplate should show the controller's panel artwork and the maker's mark in the display window. It should also show four faders at fixed positions with their labels, the button labels, and the two arrows on the round buttons beside the display. It must stay pure decoration that never reacts to the mouse. For testing, it should be possible to build it from other SVG documents than the built-in ones.

Right now Faceplate only declares a defaulted constructor and destructor, with no paint or resized. I want it to hold the parsed panel drawing and the pyramid mark, four sliders, fader and button labels, and two small triangles. The arrows get their own tiny component, Arrow, with a pointsLeft flag, so layout can place them like any other child instead of painting them inside Faceplate::paint. I add a second constructor that takes raw zero-terminated UTF-8 SVG. The default constructor delegates to it with the embedded BinaryData documents, so a render or test tool can feed in its own or broken artwork. A document that is null or fails to parse just yields no drawable, and paint has to cope with either art piece being missing.

The mark art is white and has to be recoloured black for the light display window. The faders are ordinary Sliders set to fixed values, with mouse clicks turned off so the panel stays inert. The mark's placement is exposed as a static pyramidArea(width, height), so it can be checked without painting. A test should pin down that rectangle: it should sit near the top, inside the bounds, with equal left and right margins. It should also check that bad SVG still builds without a crash. The new render tool snapshots the faceplate at 229 x 375 and at twice that scale, which will show the result.